Refusing a DYQ bank statement happens silently today, even when some of its lines have already been imported into the accounting. Those booked entries stay in the books while DYQ sees the whole statement as refused. The user does not know this and may expect the refusal to undo the bookings. Before a statement with imported lines is refused, the user should be warned how many lines are already in the books and asked whether to refuse anyway. When nothing has been imported, the refusal should go ahead as it does now.

At present `RecusaExtratoDYQ` takes the selected row from the list and checks that the pieces of the process are in place. It then builds the observation JSON, calls `AlterarStatusRetornoLancamentosDYQ` with status 3, refreshes the view silently and reports that the statement was sent as refused. Nothing looks at whether lines of that statement were already booked. A refusal therefore leaves imported entries in the accounting and never tells anyone.

I'll add a check named `AceitaRecusarComGravados(empresa, tipoConta, idExtrato)`. It runs after the existing "Processo não realizado!" guard and before the observation is built, so a "No" answer sends nothing to DYQ and writes nothing to the log. The check asks `TItensIntegradosDYQ::GravadosDoExtrato` for the count of booked lines of this statement, for this company and account type. It returns true when the count is zero. When the count is not zero, it shows a warning with Yes/No buttons that states the count and says those entries will remain. Only `mrYes` lets the refusal continue. I'm not reversing the booked lines here. The header comment says they stay in the books, and undoing them automatically would be a much bigger and riskier step than warning.

The count depends on the account type, so `RecusaExtratoDYQ` needs a new `tipoConta` parameter. The header declaration and every caller must change to pass it, and I still need to check each call site for the right value. The database comes from `ProcessContext().Database`. If it is null I return true, so a missing connection does not block a refusal that works today. `empresa` is cast to int for the count query. Tests should cover four cases: zero booked lines proceeds without a prompt; a positive count prompts and "No" aborts before `AlterarStatusRetornoLancamentosDYQ`; "Yes" proceeds; and a null database proceeds.